The text-area pixel comparison lives only inside one test fixture's `ExpectTextArea`, tied to the fixture's body font. Other tests, such as ones for cached line layout, need the same comparison with any font. That logic should be available outside the fixture and behave exactly as it does today.

Today `DrawingPixelTest::ExpectTextArea` does everything itself. It builds a white canvas of the same size, selects `objects.bodyFont`, draws `run` transparently in `kTextGrey` at (3, 18), and counts differing pixels on rows 16 through height minus 17. Then it asserts that the count is zero. Because the font comes from the fixture and the assertion is built in, nothing else can reuse the count. The control now keeps a `LineBreakCache` keyed by the body font, so I probably want tests that compare redraws or draw with other fonts.

I'll move the counting into a free inline helper in the shared test header, next to `BodyFontMetrics`, that takes the canvas, an HFONT and the run, and returns the count. `ExpectTextArea` keeps its message and just passes `objects.bodyFont.get()`. Returning a count rather than asserting inside lets callers expect a nonzero difference too. The row bounds, origin, colour and transparent background must stay exactly as they are, so existing tests keep passing unchanged.